In the language-switch test, one expectation on the new-version label is split across two lines for no reason. It should sit on a single line so it reads like the check on the build label that follows it and the test stays consistent.

The test EveryShownTextChangesLiveAndTheSameCodeChangesNothing switches the UI to German. It checks that every English text was retranslated, then asserts that Dialog.NewVersionLabel() shows "Suche nach neuer Version fehlgeschlagen.", and that the build label keeps its English value. The new-version assertion is wrapped across two lines while the build-label check just below it is one line. The split adds nothing and makes the block uneven. It probably came from an older, narrower line-length setting, though I can't be sure of that.

I'll join it into one line and leave the compared values alone. This is purely cosmetic: the German string, the label accessor and the EXPECT_EQ semantics all stay the same, so the test still pins down that the label is retranslated live. The later check that applying "de_DE" again returns false is also unchanged. The project's formatter configuration still needs a look, in case it would rewrap this line. Nothing else has to change.